Publishing from the command line and publishing from the main window show the published URL differently. Only the window puts the URL on the clipboard when the "URL to clipboard" setting asks for it; the command-line path just shows the box. Every publish should honour that setting the same way. The publish flow should also be testable without building the main window.

Today PublishWithDialogs takes a callback that decides how to show the URL. The window passes a lambda to its own ShowPublishedUrl, which copies the URL to the clipboard when Settings.urlToClipboard is set and then calls ShowUrlBox. The command-line path passes ShowUrlBox directly, so it never copies. Since Settings is global, there is no real reason for the callback. I will move the clipboard logic into the publish-dialogs module, rename ShowUrlBox to ShowPublishedUrl there, and have PublishWithDialogs call it itself. Then the callback parameter, the std::function include, and the window's member and its declaration can all go. The publish-dialogs module needs the Screen header for SetClipboardText.

The URL must still appear at MessagesBeforeUrl among the messages, and only when it is not empty. The publish fixture can now drive ExportForPublish and PublishWithDialogs directly, with an FTP client it keeps itself. The check that the buttons stay disabled while a publish is busy then moves into a window test. That test stalls the server, records button states while busy and while message boxes are open, and expects only About to be enabled.